The answer box accepts every input-method commit as typed text, whatever produced it. A second program committing through the input method's bus, or sending key events with X11's send_event, can put words into an examinee's answer. Also, a composition left open when the box goes read-only or disabled survives the pause and commits once the box reopens. The box should take only text that answers real key presses, where the window system reports them. While it takes no input it should hold no input method, so that nothing typed or composed during a pause lands afterwards.

Today AnswerEdit treats any QInputMethodEvent commit composed here as the examinee's own typing. While read-only or disabled it refuses commits and hides the pre-edit, but it deliberately keeps taking input-method events so the input method stays on it. So a composition opened before a pause is still live after it. The existing test aCompositionOnShowSurvivesAPause pins exactly that: pre-edit "ni hao", read-only on and off, then a commit of 你好 appears in the answer.

The box cannot tell a commit from the examinee's keyboard from one another program pushed through the input method's bus. Counting keys in keyPressEvent does not help, because an input method like IBus swallows the keys it composes before Qt delivers them. So I need key presses reported by the window system before any input method takes them. On X11, platform::WatchX11Keys can give me the window of each real key press. A small router then credits the focused AnswerEdit when that widget's window internalWinId matches. The same layer keeps send_event keys away from the box and its window entirely. Where no such report exists, notably Wayland's text input, the compositor hands keys to the input method itself, so I cannot hold commits to keys there. Only keysFromWindowSystem_ decides whether commits are held to keys. As a fallback I count spontaneous keyPressEvent calls so realKeyPresses still means something.

The rule in commitAnswersKeys has to match how Chinese input really commits. The first commit after a new key passes and records keysAtCommit_. Whether it closed a pre-edit is noted via showsPreedit() at that moment. Typing punctuation after a phrase ends the composition and commits the phrase and the punctuation separately on one key. So one further commit of exactly one character is allowed once per such key. A candidate picked with the mouse passes too, because the pinyin before it was typed. Any other commit is refused like one not composed here; that probably happens where imEvent handles commits.

Pauses and disabling go through changeEvent on ReadOnlyChange and EnabledChange into inputChanged, which acts only when takesInput() actually flips. When input stops, it drops the pre-edit. If the box has focus, it also resets the input method so the open composition goes uncommitted. Either way, if the box has focus, it updates Qt::ImEnabled, which inputMethodQuery now answers from takesInput(), as the source view does. On every flip keysAtCommit_ catches up with keyPresses_, so keys typed during the pause entitle nothing. noteRealKeyPress also ignores keys while the box takes no input.

Edge cases: setKeysFromWindowSystem also re-bases keysAtCommit_, so switching modes cannot release stale credit. tookInput_ starts true, matching a fresh box. The counters are 64-bit so they never wrap in practice. The header comment must now describe key-bound commits, the Wayland exception, the new pause behaviour and the send_event filtering.

Tests: the pause test becomes aCompositionOpenAtAPauseIsDiscarded. It checks that ImEnabled is false while read-only and true again afterwards, and that the later commit leaves the answer empty. The integrity fuzz run gains keyless commits, allowed to add at most one character, and only when they may follow a phrase. It also gains a SentKey event that must not change the answer, plus a tally of keyless commits so I can see the run reaches them.